Restoring a backup fails when that backup is protected by a start-up password. The backup check and the restore have no way to ask for the backup's password, so the user gets an error and cannot recover data they own. The restore command should ask for the backup's start-up password, let the user retry after a wrong entry, and ask only once even though both the check and the restore need it. Cancelling should end quietly, with no error box. Afterwards the completion message should tell the user which password the next start will ask for.

Today `OnRestoreDatabase` calls `checkBackup(folder, &reason)` and `restoreBackup(m_database, dataDir, folder, &reason, &kept)` with no means of asking for a password. A backup made while the database sat behind a start-up password is keyed by that password, not by a key in its settings file, so the check probably cannot open it, and the user only sees `reason`. The fix is to give both calls a way to ask. I will pass them a callback that takes the attempt number and returns a password, with an empty string meaning cancel. `checkBackup`, `restoreBackup` and whatever opens the backup underneath have to accept it and loop on retries. That code lives elsewhere and still needs a look.

The asking goes through `BackupLocations`, which already owns the folder dialogs and which tests replace with a scripted version. I will add a virtual method there that shows `CStartupPasswordDlg::ask` with its own prompt. The dialog therefore needs an optional prompt argument so it does not read like the program's own start-up prompt, and the header needs the declaration. The check runs first and then the restore opens the backup again. To stop the user typing the password twice, the callback keeps the last password it returned in a local string. On attempt 1 it hands that back if it is non-empty. Otherwise it wipes the string with `wipeSecret` and asks again. A `WipeOnExit` guard clears it when the command finishes, whichever way it returns. Caching in the lambda is simpler than changing `checkBackup` to report the password it accepted.

Cancelling the dialog should be silent. I expect the lower layers to return false with an empty `reason` in that case, so both failure paths only call `Messages::show` when `reason` is not empty. For the completion message, the existing note already covers a restored database that no longer needs a start-up password. I will add an `else if` for the case where the database had a start-up password and the backup also has one. The restored files carry the backup's password, and that may differ from the one the user set before, so the message tells them to enter it at the next start.

The test restores a backup made behind its own start-up password into a data folder that has a different one. The scripted locations answer from a list of passwords in turn and then cancel, and they record the attempt numbers. The test should show that a wrong first answer leads to a second prompt with attempt 2. It should also show that the check and the restore together prompt no more often than the answers require, and that the database opens with the restored rows. A run where the answers run out should return with no message and the data left untouched.